Find Duplicates only handles pairs. When three or more cards are the same person, for example Ann Lee entered three times, the user has to merge them two at a time. Each step rebuilds the notes, and undoing means stepping back through every merge one by one. Duplicates should be offered as whole groups. The user should pick, field by field, which card's value survives, and the whole group should merge into one card in a single all-or-nothing step. Values and notes that are not kept must still land in the notes under the name of the card they came from. Undo should bring every card of the group back at once.

Today the merge code works on exactly two cards. preselectMerge picks, per field, kept or other. mergedContact builds the merged record. mergeContacts opens its own Immediate transaction, holds both rows in key order, checks their versions, writes, moves appointments and history, and commits. undoMerge opens its own transaction, checks the kept row's version against keptVersionAfter, restores both rows, and gives the moved rows back. It then tells earlier undos in the span about the new versions, so that a chain of pairwise merges can be taken back step by step. Because every pairwise merge commits on its own, a group can end up half merged if a later card was changed in between.

I want the group merge to be one transaction. The simplest path is to pull the body of mergeContacts out into a mergeOn that works on an open Connection and does not commit, and to do the same for undoMerge with an undoOn. mergeGroup then opens one Immediate transaction and merges each later member into the first in turn. After each step it carries the merged record, with the first member's id, and the new keptVersionAfter forward into the next step. If any step does not come back Merged, it returns without committing, so nothing of the group is written. I'll keep mergeContacts and undoMerge as wrappers over the group versions, so there is only one code path. Writing a separate N-way SQL merge would duplicate the row holding, the version guard and the appointment and history moves, so I'm not doing that. One thing still needs a look: I assume Transaction rolls back when it is destroyed without a commit.

Undo of a group checks the last step's keptVersionAfter, since that is the version the kept row has after the whole merge. It then runs undoOn from the last step back to the first, so each step finds the kept row as the step after it left it. The history becomes a vector of step vectors, and the earlier-group fix-up looks at each earlier group's last step. It matches on either the first step's keptVersionBefore for the kept row, or any step's otherVersionBefore for a card that came back.

For picks I need an index into the group rather than a bool. preselectGroup takes the longest trimmed value, breaks ties toward the higher id, and skips values that are empty or the same text. The extension then follows whichever card supplied the work number, provided that card actually has one. With exactly two members, both functions defer to the pairwise preselectMerge and mergedContact, so pair behaviour does not change.

mergedGroup keeps each chosen value. For every field it collects each distinct value that is not kept once, compared with sameText, and groups them by the card they came from. Each card's set goes into the notes under "Merged from <name>:", with birthdays formatted through birthdayText. After that, every card's notes are appended whole, unless the text already contains them. Notes are skipped in the per-field pass so they are not listed twice.

Tests should cover several things. A three-card group merges into the first card, and its appointments and history end up on it. A change to any one card makes the whole group come back Changed with nothing written. Undo restores all three cards and their moved rows. Last-contact values still follow history across the merge and its undo. The earlier-group version handoff lets an older merge still be undone after a later group's undo.